In the personnel consultation window, the grid's keyboard shortcuts need to behave like the buttons beside it, on the selected row. Insert should open the new-member dialog, F2 should open the edit dialog, Delete should ask for confirmation, and Escape should close the window. Which of these actions are allowed should follow the GESTION_PERSONNEL right however the window is opened, not only from the main menu. After any refresh, the member being worked on should stay selected, so keyboard users don't lose their place.

Today the right check that enables or disables BitBtnNouveau, BitBtnModifier and BitBtnSupprimer runs only in the static Ouvrir. A TConsultationEnseignantForm built any other way keeps the buttons' default state, which is why the existing deletion test has to force BitBtnSupprimer on by hand. If the grid's Insert, F2 and Delete keys go through those buttons, which is probably the case, they depend on the same state. So I am moving the DroitDetenuAnneeActive("GESTION_PERSONNEL") loop into the constructor, keeping its comment about matching the main menu. Ouvrir then only refreshes, sets the title and runs the modal. The manual setEnabled in the deletion test can go.

Keeping the current row is now done only in BitBtnModifierClick. It saves the matricule, calls Rafraichirtab, then calls Positionner again. Any other refresh leaves the selection wherever Liste->Rafraichir puts it. I am moving that into Rafraichirtab itself. It takes Liste->LigneCourante() before the refresh and, if there was a row, positions back on its matricule before AfficherDetails. The modify path then loses its own save-and-restore. After a deletion the row is gone, so Positionner simply finds nothing, which is the intent. When there is no current row at all, nothing is attempted.

The new test shows the form, makes it active, focuses the grid and waits for the window to be active. It positions on TT100 and installs a modal handler that records each dialog title and rejects it. It then presses Insert and F2 and checks the "Enregistrement du Personnel" and "Modification du Personnel" titles in that order. Pressing Delete with a queued "no" must produce exactly one yes/no box, "Confirmez-vous cette suppression?". Escape must leave the form hidden.